The "Closed1" and "Closed2" example orbits are meant to close: Closed1 after eight revolutions, Closed2 after four. No test checks this today. If the force law or the integrator drifts, these examples could quietly stop closing and nobody would notice. We want a check that each one still turns its apsides by its intended whole fraction of a turn.

The file already has helpers I can reuse. `Started` builds a run from b, r0 and v0. `ApocentreAngles` returns the cumulative angle at each apocentre. An existing test uses them to show that with no deformation each apocentre falls at a whole multiple of 2π. I can extend that to the deformed cases. Closed1 uses b = 0.5 and v0 = 0.54075, and Closed2 uses b = -1 and v0 = 0.4056, both starting at r0 = 8. After one revolution, the first apocentre angle minus 2π, divided by 2π, should be +1/8 for Closed1 and -1/4 for Closed2. The sign carries the direction: Closed1 turns its apsides forward and Closed2 turns them back.

Checking one revolution is enough, since the turn per revolution is what decides closure. It also keeps the test quick. I'll use a table of structs and tag each assertion with the example's name, so a failure says which orbit broke. The v0 values carry only a few significant digits, so the match won't be exact. A tolerance of 2e-4 turn seems fair. I'll ASSERT on the count first so a missing apocentre fails cleanly rather than indexing out of range.